Password-protected RAR 5 archives are not handled the way locked archives of other kinds are. Without a password, unpacking one should fail clearly with "needs a password". Given the right password, every file should come out intact, nested folders included. People who download locked RAR 5 sets need this to work like the other locked formats.

Today the RAR 5 volume reader walks each header, reads the type, the flags, and the data size. It skips past the extra area size without keeping it, so it never learns whether a file's data is encrypted. It also does not treat an archive encryption header as a sign that everything after it is locked. As a result, a locked RAR 5 is probably never routed to the unar path that other locked archives already take. I plan to keep the extra size and scan a file header's extra records for a type 1 record, which marks the data as locked. A type 4 header sets both locked and namesLocked and stops the walk. When scanning, I bound each record step by the header length and stop on a zero size so malformed input cannot loop forever.

The unar run also needs a room check. The listing's sizes are only what the archive claims, so the progress watcher should return whether the bytes written so far still fit in room. That means runTool's watch changes to return a bool and kills the process on false. The test should pin the "needs a password" error when no password is given, and show that a.bin and b/c.txt are extracted correctly with the right password.